When standard output can't be written, for example because the disk is full or the pipe is closed, commands like `info` or `diff --json` still exit 0. Only `export` reports the failure. A script that relies on the result then thinks it succeeded when nothing arrived. Any command whose output never reached standard output should fail with exit code 4 and the system's reason on standard error, and the help text should list standard output among the local-write failures.

Today cli_print writes with fprintf and then fflush, and print_json and the JSON branch of cli_diff call fputs straight to stdout. None of them check the return value, so a write error to /dev/full or a broken pipe is silently dropped. One option is for each caller to check, but the writers are spread across commands and most have no error path. Instead I route every stdout write through a single cli_write_stdout. It clears errno, runs fputs and then fflush, and on failure records the first errno, falling back to EIO if errno stayed 0. Callers can read that error through cli_stdout_error. Flushing on every write keeps the stored error tied to the real failure instead of surfacing later at exit.

main then makes a final fflush and also checks ferror and the stored error. It overrides the exit code only when the command would otherwise have reported done or differences. A command that already failed keeps its own code. The message includes strerror, so it reads as "No space left…". The exit-code help text needs to mention standard output. The test should send both `export` and `--simulate info` to /dev/full and expect exit code 4 with "No space left" on stderr.